Event objects that a script creates and hands to a window, such as timer, close or keyboard actions, can be garbage-collected once the script drops its own reference, even though the window still holds them. A timer may then fire a freed event. Held events should stay alive until their holder is done with them, and a timer should not run its event after the Lua state has closed.

Today BaseWindow::AddTimerAction posts a UI-thread task that captures only the raw IEvent pointer and calls Execute after the delay. The script binding forwards the pointer unchanged, so nothing on the Lua side records that the task still needs the event's box. If the script keeps no reference, the collector frees it, and the later Execute runs on freed memory. Close, keyboard and click actions have the same gap, but their holder is a living object, so for them I can use a keep-with-holder relation (KeepWith, via KeptBySelf<1>).

A timer task has no Lua object to hang the event on. Instead I give the task a shared Anchor, which is a registry reference that also remembers the state's serial. I add an AddTimerAction overload that takes it. The task runs the event only if there is no anchor, or the anchor reports Alive(), and it drops the anchor when it finishes. The existing virtual overload forwards with nullptr, so C++ callers keep their current behaviour.

The generic Method wrapper cannot build an anchor from the stack slot, so the binding needs a custom body. The anchor's destructor must not unref a closed state or unref off the main thread.

A test should drop every script reference after installing click, close and timer events. It should check that each still fires, and that each is collected once its holder is done with it.